Loading a texture from an image that is too large, because of its file size, pixel count, a side wider than the GPU accepts, or a PNG chunk that claims more data than the file holds, either fails silently or wastes memory trying. The log names only the path. A refused texture should log why it was refused, in one error line, and create no texture.

Today LoadTexture calls Utils::DecodeImageFile with just the path. It gets back an optional image and, if that is empty, logs "Failed to load texture from file: {path}" with no reason. Nothing tells the decoder the largest side the GL driver accepts, so an image wider than GL_MAX_TEXTURE_SIZE gets decoded in full before the upload fails. The decoder is becoming a function that returns a result holding both the image and a problem string, and it can take a maximum side. So I ask glGetIntegerv(GL_MAX_TEXTURE_SIZE) for that limit, pass it in, and put the problem text after the path in the one error line. The optional include goes away here.

There is an edge case where decoding works but MipChain's Upload returns 0. Then the problem string is empty, so I log a generic "its texture could not be made" instead of a dangling colon. A test should write PNGs that are only headers: a huge pixel count, a width of maxSide plus one, a chunk that declares 2 GiB, and a 2 GiB sparse file. For each, LoadTexture should return 0 and log exactly one error with the expected reason. The thumbnail loader's callers need the same move to the new result type.